The password change command and its prompt tell their callers whether they were cancelled only through the shared cancel field in the global state. Every dialog writes that field, so one window's outcome can leak into another's, and the caller has to reset it before every exec. Each window should keep its own outcome and report it directly to the caller that opened it.

Today Paendern writes 0 or -1 into m_g.Abbruch from ok(), abbrechen() and closeEvent(). PasswortAendern calls PasswortAbfragen, then reads g.Abbruch == -1 to decide whether to stop, and it sets g.Abbruch to -1 itself before p.exec(). The result lives in a shared field that KlaBox, KlLstA and the print runs also write, so correctness depends on every caller resetting it at the right moment. I'll give Paendern its own m_abbruch, starting at -1 so that a window closed without saving counts as cancelled. The header comment changes to describe abbruch() instead of g.Abbruch. PasswortAbfragen now returns a bool, true when the prompt's own result is 0, so PasswortAendern can branch on that return and drop the preset.

Not reading a field before the call is the point, which is why a bool return beats yet another write into g. The Beenden path still sets -1 and accepts, and programmBeenden() still drives the return value, so a cancel still gives true and a school file that cannot be opened again after the change still gives false. Other readers of g.Abbruch after these dialogs probably need a look. A test should pin down three cases: a cancelled prompt returns true without loading MASKPASS, a saved change leaves abbruch() at 0, and a close without saving leaves it at -1.